Three test files each build the data server's text frame by hand: an "@", fields 1 to 80 each ended by "@", then the active flag. The stream decoder tests fill unset fields with their number times 1000. The connection and flood tests fill them with "0" and put one light-bits value in field 32. If the frame layout changes, each copy has to be found and fixed separately, and they can drift apart. I want one shared way to build a frame that all the tests use. The decoder tests should state every field value they depend on.

The stream decoder test file has its own `frame` helper. It takes a map from field number to bytes and an optional flag that defaults to "1". It starts the block with "@" and, for fields 1 through 80, appends either the given value or `QByteArray::number(field * 1000)`, each followed by "@". The flag comes last. The flood test has a `goodFrame` that does the same with "4242" in field 32, "0" everywhere else and flag '1'. The connection test has `frame(int lightBits, char flag)` with the same layout, and every caller passes '1'. That makes three copies of one wire format, with two different defaults for unset fields.

I'll move the builder into the test support directory, next to `CockpitFixture`, `QtPrinters` and `Waiting`, and have all three files include it. The decoder tests need the map-plus-flag form, because they pass odd flags like "9abc", "&" and "", and odd field contents like a 70000-space pad. So the shared builder keeps that signature: a map of fields and a flag that defaults to "1". The other two callers only ever need field 32 set and the flag at "1". The flood test can call the shared builder directly with field 32 at "4242". The connection test keeps a thin local `frame(int lightBits)` that wraps it, and the now-pointless flag argument goes.

The fill value for unset fields is the real decision. The two integration tests used "0", and nothing in them relied on the numbered defaults. The decoder tests used `field * 1000` so an unset field could be told apart from an explicitly written one. A neutral "0" is the more natural shared default, so the shared builder probably fills with zero. Then any decoder assertion that leaned on the old fill has to state its value outright.

Going through the decoder tests for that, the one that leans on it is the check in `AFullFrameSetsTheFiveCachedFields`. It blanks field 32, swaps the first byte for "X" and expects `LightBits2` to be 36000. That 36000 only came from the old default for field 36. I'll pass `{36, "36000"}` explicitly so the assertion still means what it says: an empty field reads as 0, and a neighbouring field still decodes. The other tests already set every field they assert on. `LightBitsOutsideThirtyTwoBitsKeepTheirValue` sets 32, 36 and 37 or 28. The flag test only looks at `VantorAy`. `TwoFramesInOneReadTakeTheFirst` sets 32 in both frames. `ALongBlockDecodesLikeAShortOne` sets 37. So a zero fill leaves their meaning unchanged, and `<map>` is no longer needed in the decoder test.

I'll bring the name into the anonymous namespace with a using-declaration, so call sites stay short. Because `decoded` takes the block as a `const QByteArray&`, and the "X" prefix trick uses `.mid(1)` on the result, the builder must return a `QByteArray`. The map must accept braced initialisers of int and byte-string pairs. Passing a `const char*` as the flag has to work too, as the flag loop does.

What the tests pin down stays as before. The decoder still reads fields 28, 32, 36 and 37 and the trailing flag. It never examines the first byte. It keeps out-of-range values in their 32-bit form and takes the first of two frames. The connection test still sees 42 and 44 arrive in `LightBits`, with `VantorAy` set after the first. The flood test still sees its good frame decode after the noise. The only change is that all of them now rely on one definition of the frame.